The reader that finds a PE file's certificate table accepts any non-empty table that fits in the file, but the stamping tool only writes a record into a table of one particular shape. A file the tool would refuse can therefore still be read here, possibly differently. The reader should accept exactly the shape the tool writes, and nothing else.

Today FindCertificateTable reads the security directory entry from the optional header. It accepts the table when tableAt is non-zero, tableSize is at least 8, and the table lies inside the file. That still lets through a table at an unaligned offset, a size that is not a multiple of 8, or a table followed by trailing bytes. The stamping tool refuses all of those, so this reader and the tool disagree about which files carry a record. I want them to agree exactly. Rather than adding a separate check for each odd case later, I am narrowing the acceptance test to that single shape: tableAt and tableSize both divisible by 8, and tableSize equal to file.Size() minus tableAt.

I keep the tableAt <= file.Size() check ahead of the subtraction so it cannot wrap. I also keep tableSize >= 8, so an empty table is still rejected. The doc comment needs to say why the shape is this strict. I should confirm the tool's own condition really is alignment plus end-of-file, and that callers treat false as "no record". Tests should accept an aligned table that ends the file. They should reject an offset off by one from a multiple of 8, a size not a multiple of 8, and a table with even one trailing byte after it.